Number formatting in the JSON library can only hand back a fresh string via float_text. Callers that build output incrementally need to append a double's JSON text straight onto an existing buffer without a temporary. It must match float_text exactly and write null for NaN and infinities.

Today json::float_text(x) returns a new string, and json::write of a numeric Value produces the same text. Anyone who serializes into a growing std::string has to build a temporary and concatenate it, which costs an allocation per number. I want an appending variant, json::append_float_text(out, x), that writes into the caller's buffer. The simplest way to keep the two from drifting is probably to make float_text a thin wrapper that appends to an empty string, so both share one formatting path.

Non-finite values need care. Value::number already turns NaN and ±HUGE_VAL into null, but the appending function takes a raw double, so it has to emit "null" itself for NaN, +inf and -inf. The test should check that existing buffer contents are preserved: a prefix like "[1," plus every FloatNotation case gives prefix plus the expected text, and "[" with each non-finite value gives "[null".